Clips are always re-encoded today, which is slow and costs quality. People want to cut a clip by copying the streams unchanged. When they do, the result they get back should say that the clip was copied rather than re-encoded, because a copied cut can start or end differently than asked.

Today writeClip runs ffmpeg, checks the output, and builds a ClipVerdict. It swaps the private clip path for the person's chosen name in the reason and notChecked text, then calls noteShortClip with the request, the source and run.output. The caller's clipArguments always produces re-encoding arguments (-ss, -i, -t, -qscale 0). A copy mode is being added through request.copyStreams, and a separate copyArguments builds the ffmpeg command line for it. So the verdict has to reflect that mode too.

I will include CopyArguments.h and call noteCopy(verdict, request, run.output) right after the path replacement and before noteShortClip. That way any note it writes uses the person's name, and the short-clip note still follows. Keeping the copy logic in one shared header avoids spreading copyStreams checks through writeClip. noteCopy probably has to do nothing when copyStreams is false. I still need to check how it reads run.output. A test should show that a copy request gets the note, a re-encode request gets none, and the stop handling stays the same.